Static text is slow to render and to use as a mask. Every draw walks each text record, looks up the font and builds glyph transforms again, and the mask code repeats that walk separately. Text should build its glyph outlines once and reuse them on later frames, with the same appearance as now.

Right now DrawStaticText loops over records and glyphs on every frame. For each glyph it sets a painter transform and fills the glyph path. AddMaskOutline repeats the same record walk, mapping each glyph through its full transform. Both rebuild the same geometry every time. I want one cached step that turns a StaticText into outlines in the text's own twips, grouped by consecutive runs of the same record colour. Each group gets WindingFill, so overlapping glyphs do not cancel under even-odd. The cache is keyed by the StaticText pointer and stored beside the glyph and geometry caches. It holds raw colours, and the colour transform is applied at fill time, so one cache entry serves every colour transform.

Drawing then sets text.matrix * m * base_ once and fills each run. The mask case maps each run through text.matrix * m. There is one edge case. The old code skipped single glyphs whose transform was not invertible, and now I skip the whole text when tm is not invertible. Records whose font is missing or is not a FontKind are still skipped. Tests should check that multi-colour text still draws with the right colours under a colour transform. They should also check that masks made from text cover the same area as before.